The test sources are out of step with the project's formatter. Several constructor calls, short helper methods, raw statement strings and chained QString::arg calls are wrapped in a way the formatter rewrites. Anyone who formats a test file therefore gets a noisy reformat mixed in with their real edits. Some hand-laid tables, such as the two-column list of statement fragments in the mangled-statement test, also get flattened or re-wrapped when formatted. The test code should already match the formatter's output, so that formatting it again changes nothing. Hand-aligned blocks should be kept readable, and no test behaviour should change.

The shop test fixture builds its engine in SetUp by wrapping loadCubeFile(testing_support::buildFixtureCube(...)) inside a std::make_unique call. Its line breaks differ from the ones the formatter now picks. The run helper takes four lines for a one-statement body that fits on a single line. The formatted-value check in NamesAndCaptions breaks after `run(` instead of after the `=`. In LongChainsOfCalculatedMembers the chained `.arg(i).arg(i - 1)` is split across three lines even though it fits on one after `+=`. None of this is wrong. It is just what the formatter would rewrite, so the file is not stable under formatting.

The cause is probably that the formatting settings now prefer breaking after an assignment or opening call. They also allow short function bodies on one line within the column limit. The sibling test files show the same kind of rewrites: a one-line run helper, breaks moved after `=`, and a using-declaration reordered. So the job is to bring this file to its formatted shape, not to restyle it by hand in some new way. I apply what the formatter produces rather than inventing my own wrapping. That keeps later formatting runs idempotent.

The pieces table in MangledStatementsFailCleanly is the awkward part. Its opening rows are laid out by hand in two aligned columns, and the formatter would collapse that alignment. I wrap those rows in a clang-format off/on pair so they stay as written. The pair ends before ` ON AXIS(2)`, and the entries from there to `Descendants(` go one per line, which is how the formatter lays them out. Guarding the whole table would also work. But the later entries were already breaking the column alignment, since some literals are wider than the column. Letting them format normally is simpler than forcing the grid back. Another test file needs the same guard around a multi-line expected-output literal, so this is not a one-off.

The edge case to watch is that nothing semantic moves. Every string literal, including the adjacent-literal concatenations and the `" ON AXIS(2)"` with its leading space, has to stay character for character identical. The order of the pieces array matters too, because the test picks from it with a QRandomGenerator seeded to a fixed value. Reordering would change which mangled statements are generated. The clang-format comments sit inside the initializer list, which is fine for the compiler.

No new test is needed because behaviour does not change. The check is that the existing suite still passes with the same results, and that running the formatter over this file and its siblings leaves them unchanged. Other test files that share these patterns probably need the same treatment at the same time, otherwise a later format run reintroduces the noise. I still need to look at the remaining test sources to confirm they are covered.